Formatting a number through a mask does more work per call than it should. Every call that looks up the analysed mask in the per-thread cache of recent masks takes a shared handle to it and releases it afterwards, even when the mask is already cached and the caller uses it only for the length of one format call. A loop that formats many values through the same mask pays this cost on every value. Formatting should be faster on this common path, with exactly the same output. The case with a separate negative mask must stay correct.

Today `RecentMasks::get` scans its slots for an entry whose `mask` matches and returns a copy of the `shared_ptr`. On a miss it analyses the mask, stores it in the slot at `next` and advances round-robin. The copy exists so that the caller keeps the analysis alive even if a later lookup reuses the slot. `format_through`, `format_into` and both `format_with_mask_text` overloads all take that copy, dereference it once for `format_number_with_mask`, and drop it. On a hit this means a reference-count increment and decrement per formatted value, and no caller needs it when only one mask is in play.

I want a second lookup, `find`, that returns a const reference to the cached analysis. The reference is good until a later miss in the same thread overwrites that slot. The comment on the cache says it belongs to one thread, and I believe formatting never looks up a mask itself, so nothing between the lookup and the end of `format_number_with_mask` should evict the entry. I still want to check the formatting code for any path that reaches `recent_masks`. On a miss, `find` stores the new analysis and returns the slot it just filled, which is the one just before `next` after advancing. I keep `get` rather than switching everything over, because one caller needs two analyses at once.

That caller is the `format_with_mask_text` overload with a non-empty `negative`. It looks up both the mask and the negative mask, and the second lookup can miss and take the first one's slot. There I keep holding the first with `get` and also take the second with `get`. I move that `get` below the empty-`negative` early return, so the single-mask branch uses `find` too. `format_through` already splits on `masks.negative.empty()`, so its single-mask branch switches to `find` as well. In the same spirit, `named_masks` in the locale code will remember, per thread, the last format name of at most 16 bytes that it resolved, together with its locale, so repeated formatting through one such name in one locale skips the lookup.

A test should format through more distinct masks than the cache has slots, cycling so that every call misses, and check that the output matches a fresh analysis each time. It should also cover the negative-mask path when both masks miss and the cache is full, where a positive value must still use its own mask and a negative value the negative one. Finally, repeated hits on one mask should give identical output.